The shareledger command line can report realized gains, holdings and yearly gains, but it has nothing for dividends. A user who wants to see what their companies paid out, and how much was withheld, cannot get it. I want a `shareledger report income [--year YYYY] LEDGER` report. It should print CSV with the header Year,Symbol,Gross,Withholding,Net, one line per year and company, then a line per year with the symbol left empty that holds that year's total. `--year` should narrow the report to a single year. A ledger with no dividends should give just the header. `--method` makes no sense for income and should be refused.

Today the report command knows three kinds: gains, holdings and yearly. Only gains takes `--year`. Any other report given `--year` is rejected with "--year belongs to the gains report only." The help text lists the three gains reports and ends there, so income is not mentioned anywhere. I am adding an Income kind to the report command. It should take `--year` just as gains does and reject `--method`, because a cost method has nothing to do with dividends.

Because of that, two usage messages change. The `--year` rejection for holdings now reads "--year belongs to the gains and income reports only". The new rejection for income says "--method belongs to the gains reports, not to income." In the test I only match the prefix of the `--method` message, the same way the other rows match prefixes. The help test also has to look for the new usage line "shareledger report income [--year YYYY] LEDGER", and I place it between the yearly line and "shareledger --help".

For the output test I use a small hand-worked ledger built from the shared test data. There is a 2023 AAA dividend; in 2024 there are two AAA dividends, one of them reinvested, and one BBB dividend. The dividend rows are inserted out of date order on purpose, so the report has to sort them itself. Within each year, company lines come first and the year's total with an empty symbol comes last. The 2024 totals mix withholdings, for example 47.75 gross, 4.09 withheld and 43.66 net, which makes decimal rounding visible if it goes wrong. The reinvested AAA dividend has its shares recorded as a trade of their own. It has to count toward income without the buy changing the dividend figures.

The test should cover several cases. Without a year the report gives both years. With `--year 2024` it gives only that year. `--year=2022`, a year with no dividend, gives just the header. A ledger that lacks the event tables entirely must also give just the header, because older ledgers do not have those tables and must not fail. In every case the exit status should be kOk, with exactly that output on stdout and nothing on stderr.